The engine keeps its own table of where each member's whole sectors lie. Separately it stores, for every directory file, a redundant whole-sector count and a numeric selection counter. The member arithmetic is duplicated in the engine and is hard to test on its own. The engine should take member layout from the shared pdiset member map and carry only the file facts it actually uses. Extraction behaviour must not change.

Today the engine state holds a vector of SegmentEntry rows. Each row has a first sector, a sector count, a 64-bit data offset and the member size. The chain code builds these rows through first_segment and next_segment, working out each member's split-sector tail by hand. The copy code then computes seek positions from those rows. The pdiset library already has a MemberMap that can answer the same questions: sectors in a member, the offset of an image byte within a member, and the split head and rest. So I'm putting a pdiset::MemberMap in EngineState in place of segment_table, including pdiset/member_map.h there instead of defining the struct locally. I'm not keeping the rows as a cache next to the map, because two sources of truth for member layout would drift apart.

In FileEntry, sector_count only restates byte_length divided by the sector size, and select_count is only ever tested against zero or one. I'm dropping the first and turning the second into a bool named selected. Every user has to follow. The fuzz check now compares byte_length, and the whole-image conversion length becomes a sector count times kSectorSize. The directory reader code probably needs a look wherever it fills these fields.

Tests should pin down a few things. Split sectors across members must come out the same as before. A second member shorter than the split rest must still stop with "reading partial extent, second part". Members of 2 GiB and more must still seek to the right place.